Two workstations can each save an open sheet that contains the same article, and both saves go through, so one article ends up in two open sheets. The save should refuse that, name the article and write nothing. Also, the check for whether a sheet's lines changed since they were opened misses some edits, for example codes that differ only by a dash. Finally, when a new sheet's save hits a duplicate key, the user should only be told the number was taken if the header really collided.

Today a save's batch opens with `Guardas`, which stops when the sheet was deleted, finished, or its lines differ from the `Huella` this workstation read. `Huella` is a count plus a sum, and on SQL Server the sum is `CHECKSUM` over the article code and prices. CHECKSUM ignores the dash in nvarchar, so "A-1" and "A1" hash alike and a real change can go unseen. I am replacing it with a SHA2_256 hash of the row's text (code and prices in ten-thousandths) whose first four bytes become an INT, summed as BIGINT. Oracle keeps its own hashing, so I only reword the comments on `Huella` and `ColumnasHuella`.

Nothing checks an article against other open sheets. I want a per-line guard written before each line insert. It locks that article's detail rows with UPDLOCK, HOLDLOCK and throws a new error, 50004 on SQL Server and 20004 on Oracle, when the article sits in a different sheet whose FINALIZADO is not set. A check done before the batch would race, because both saves could pass it. The key-range lock held to commit, together with writing lines in code order, makes two overlapping saves wait on each other in one order. A new `Cambio::EnOtraAbierta` lets the caller show a message naming the trimmed code. The callers that build batches still need a look, to place the guard before each line and to sort the lines.

A new sheet's batch can now fail on a duplicate key in the lines or rule records, not only in the header. Those errors probably get reported as "number taken" today. I will tell them apart from the server's text. SQL Server names the object (`MV_COMPULSA` followed by a quote or bracket). Oracle names the constraint, so I treat any message that does not mention DETALLE or REGLA as the header's. Tests should pin the exact guard text, including quote escaping and the code padding, and map both error numbers to `EnOtraAbierta`. They should also check `ClaveDeCabecera` against header and detail messages on both engines.